Several calls and declarations across the encoder sources and tests are hand-wrapped in ways that no longer match the project's automatic formatter settings. Running the formatter rewraps them, which adds noise to unrelated work. The code should match formatter output so formatting checks stay clean and future reviews stay focused.

In encodeColorPNG, the call to fpng::fpng_encode_image_to_memory is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the line breaks fall after the width cast and after the channel count of 3. With the current formatter settings the preferred layout is different. The assignment breaks after `result.ok =`, and the arguments go on two continuation lines: width on the first, then height, 3, result.bytes and 0 on the second. Only whitespace moves. The casts, the comment about negative sizes wrapping to huge unsigned values, and the failure report all stay as they are.

I won't adjust the wrapping by hand. I'll run the formatter over the whole tree so every file agrees, including headers and test files where lines now collapse or split differently. Since nothing about behaviour changes, no new test is needed. The existing tests, such as ColorPng RefusedSizesAreReportedAsFailures, should simply keep passing after reformatting.